Several source files have drifted from the project's formatting style. There are over-long single lines, such as statics with all their arguments on one line, conditions that pack a test and its `continue` onto one line, and one-line function bodies. There is also stray blank-line spacing and unaligned table initialisers. The multipart upload parser is one of the worst cases. I want these files brought in line with the configured formatter so the code is easier to read and formatter runs stop producing noisy unrelated hunks. Behaviour must not change in any way.

In `parseMultipartUpload` the logic is fine, but several lines run well past the column limit the rest of the codebase keeps to. One is the quoted-boundary strip, where the condition and the assignment share a line. The three static `QRegularExpression` declarations for `nameRe`, `fileRe` and `typeRe` each carry their pattern and `CaseInsensitiveOption` on one line. Another is the check that skips a `name=` match preceded by "file", whose condition and `continue` share a line. Other files have the same problem: long `ServiceError` throws, a lambda passed to `r.add`, one-line helpers like `serverIdData`, and an initializer list for `kTextFields` that the formatter wants column-aligned. I'll run the project's formatter over them and not hand-edit, so the result matches what future runs produce.

The risk here is only accidental semantic change. Re-wrapping a braceless `if` is the place to be careful. The boundary strip must still assign only when the quote test passes. The "file" prefix check must still guard only the `continue`, so `name = mm.captured(1)` and the `break` stay outside it. In the permissions parsing elsewhere, splitting `if/else if` onto separate lines keeps the same pairing. The regex string literals, including their escapes, must come through byte-identical. The `QRegularExpression::CaseInsensitiveOption` argument stays attached to each pattern.

No tests need to change, and no new ones are warranted for pure formatting. The existing multipart and reference-service tests should keep passing as-is, and that is what pins it down. If anything, a quick rebuild and a second formatter run that produces no further changes confirm the files are now stable under the tool.